The source tree's flat folders (common, service, utils, generated, view, view/dialog) mix UI widgets, domain services and generated code, so it is hard to tell where things belong. Headers should move into a core/… versus ui/… layout, and every include, including those in tests, must follow.

This test file reaches its dependencies through the old folder names. It pulls CommonButton and IconWithHoverEffect from common, PhotoService and NameOverrides from service, BorderSettings from view, and NameOverridesDialog from view/dialog. Once the headers live in their new homes, these paths no longer resolve and the test stops compiling. Nothing in the test logic changes. Only the include paths need updating. PhotoService goes to core/photos and NameOverrides to core/presets. NameOverridesDialog goes to ui/dialogs, BorderSettings to ui/panels, and the two widgets to ui/widgets.

I am using full paths from the new roots rather than adding more include directories so that short names keep working. Full paths keep it clear which layer a header belongs to. I am also re-sorting the includes alphabetically under the new prefixes. The same edit has to reach every other test, tool and source file that includes these headers. The build itself is the check: if everything compiles and the existing tests still pass, the move is complete.